Seeking while a WAV file plays leaves a long silence before the new position is heard, and the first sound is held back at the start too. A seek should sound the new position at once, whatever the sample rate and however much of the file remains past the target.

open_container allocates the AVFormatContext, attaches our AVIO context and opens it with a format and protocol whitelist. The demuxer then probes packets at its default setting. For WAV it looks through the PCM for wrapped bitstreams, and it keeps the first packet back until up to 5 MB has been read and checked against every format's probe. That is about 28 s of CD audio. We open the decoder from the header's codec before any packet is read, so whatever the probe finds never reaches the decoder anyway. We pay the delay and get nothing from it. I think the seek path reopens or resets the demuxer, so the cost comes back on every seek. That would explain why the silence grows with what is left after the target.

Setting max_probe_packets to 0 on the context before opening turns the packet probe off. I would rather not drop formats or work around the read size, because the decoder-from-header design already ignores the probe's result. A test should play a two-minute tone, seek to several targets, including one near the end and one at a 48 kHz rate, and require the gap between the old tone and the new one to stay within 150 ms.